A column builder block can delete the table it belongs to while a row is being added, for example when the UI closes in response. Adding a row must then not touch the deleted table again. It should still return the row, holding the columns up to and including the builder, with that builder's widget in place. Today this case is untested and is probably a use-after-free. Separately, looking up a child by a name that does not exist should give null.

`KvxAddRow` walks the table's columns in order. For a column with a builder block it calls the block and places the returned widget in the new row. The block runs user code. If that code deletes the table with `KVX_DELETE`, the loop probably goes on to read the next column, insert the row and refresh, all through a dangling `this`. I want the table watched across the block call, most likely with a `QPointer` taken before the call. If the pointer is null afterwards, I stop filling the row and return what was built. Another option is to defer the deletion until the row is done, but a caller that deletes the table expects it gone at once, so I prefer stopping early.

The test should pin down several things. The pointer is null after `KvxAddRow`. The row reports two columns: the "Text" one and the builder's, and not "After". The text item has no `tableWidget()`, since the table is gone. `widget(2)` is not null, so the widget from the block is still placed. I also want the edge-case test to check that indexing the table by an unknown child name returns nullptr. That lookup path sits next to the index one, which returns a detached row.